The kitchen-type ranking file has two problems. A store whose order lines can't be read only shows up as a trace-log note, so the run counts as clean and batch runs exit with success. It should instead be reported like any other report failure: in the error box and the error record, naming the store, with the remaining stores still gathered and the file still written. Also, the file's store line is currently quoted as a single CSV field. It needs to stay unquoted so that the system reading the file splits the store ids into separate fields.

Right now, when a read fails in storeLines, it catches anything that isn't RunCancelled, takes currentFailure().description, and passes it to reportStoreGap, which names the store in the trace log and messages. The optional stays empty, so the caller leaves that store out. Because of that, an unreadable store never shows up as an error: the UI gets no box and the error log gets nothing. In batch mode the exit code is kExitOk. I plan to keep the catch structure, so RunCancelled still rethrows and the store is still skipped, but swap the gap report for ShowErrMsg under "fmZPX0417_GetDataByWVDQ". It will carry the failure number and the text "storeID: description", so the store is named and the real error number is preserved. Keeping the store-skip behaviour means the other stores still feed the file. closeStore and yield still run afterwards. I'll update the function comment to match.

The second fix is in kitchenTypeFile, which wraps the "店別:" line in csvField, quoting the whole comma-separated store list. I'll drop the wrapper and leave a comment explaining that the receiving system splits that line into fields. The tests need changes too. The single-store failure test should expect exactly one box containing "S02: " and the reason, plus an error-record entry with the routine name, while the file is still written without S02. The batch tests should expect kExitFailure for the kitchen file, including with --jobs 1 and 8. Every expected store line should change to the unquoted "店別:S01,S02,S03".